The simulated module should stop tracking which query is pending and instead be told, on each read, which query the answer is for. The fake I2C device still reads answers as if the module remembered the last query, so it no longer matches the module.

Today `answer` in FakeI2cDevice reads through `module_->receiveString(text, true)` or `module_->receive(bytes, true)`. It relies on the module having stored a pending code from an earlier bare-code send, and it passes final as true. The module is changing to `receive(code, buffer)` and `receiveString(code, buffer)`. It looks up the code it is given and no longer keeps `pending_` or checks final. Keeping a pending slot inside the module would make it the owner of transaction state, which the module header now says belongs to the adapter. So the caller has to name the code.

The device already works from a code: `reg` comes from it, and I pass `*code` on both paths. That dereference assumes the earlier part of the function has already checked that `code` holds a value, which I should confirm. The text buffer of max(length, replyBytes)+1, the trimming at the terminator, and the zero-filled `wire` returned on refusal all stay the same. I should look for any other calls to `abandonQuery` or to the old signatures in the device and remove them. A test should check that a query followed by a read returns the right bytes for both numeric and text registers, and that a text answer is cut at its terminator.